8-bit TIFFs still open through Qt's image reader, and that causes two problems. Qt's TIFF reader premultiplies alpha, so a cut-out saved with File › Save comes back with its see-through pixels' colours changed or lost. Its libtiff also allocates whatever a file announces, so a damaged TIFF can ask for enormous amounts of memory. Every TIFF, not only 16-bit ones, should open through the program's own reader. The pixels should come back exactly as written, including see-through ones and tiled or grey files, and the usual pixel limits should apply.

Today only 16-bit PNG and TIFF keep their own path. Every other file, 8-bit TIFFs included, goes through Qt at 8 bits, as the comment at the top of this test file says. The existing parameterized test for 8-bit files covers this. It writes a PNG and a TIF with Qt and checks that both load through the general reader. For the TIF it has to make every pixel opaque, because Qt's TIFF reader premultiplies alpha. The test hides that loss instead of checking for it.

There are two causes, both in Qt's TIFF plugin. Premultiplying straight alpha loses precision wherever alpha is low and loses the colour entirely where alpha is zero. That is exactly what a cut-out exported from the program contains. The plugin's libtiff also runs without our memory bound. The project already has its own libtiff-based reader, which sets a maximum single allocation derived from the pixel limit. So I route TIFF data there. In the checked reading code, data that looks like a TIFF, judged by content rather than by the file name, goes to a new in-memory entry point in the TIFF reader, for both file and byte-array input. The reader gets memory callbacks so it can parse bytes that are already mapped. Un-premultiplying Qt's output afterwards cannot give back what premultiplication threw away, and it would do nothing about the allocation problem. Replacing the reader is the only fix that covers both.

On the reader side, the open options (error and warning handlers, allocation cap) are split out of openDescriptor. The memory-backed open can then share them with the descriptor-based one.

For this test file, the general-reader test drops its opaque special case. Both the PNG and the TIF now carry alpha that falls across the row, and both must come back exactly. The header comment should say that other TIFFs are read by the program's own reader and the rest through Qt. I also add a parameterized test that writes TIFFs in the shapes the reader has to handle. The first is what File › Save produces: RGB with unassociated alpha and LZW, written by tiff_io::write. The second is tiled RGB with 16 × 16 tiles. The third is one-sample grey in strips. For the latter two a small helper calls libtiff directly. The grey file takes the green channel, so the expected grey pixels use equal values in all three channels. The helper only fills the part of a tile that lies inside the picture and leaves the rest zero, so a picture smaller than a tile still works.

The test should pin down more than "it opened". The image must be valid, have DisplayMaster as its master, Format8, TiffFile as its file type, and an ARGB32 display image. Every pixel of view8 must equal the written one, with coordinates reported on mismatch so a channel swap or a tile-offset error shows up where it happens. Each case gets a readable name through PrintTo and the name generator.

The hostile-input side belongs with the damaged-input tests. Those need files announcing a picture beyond the limit, or huge tiles for a tiny picture, to be refused before any allocation, whatever name they come under. The tests for 16-bit samples mixed with 8-bit ones also need a look there. This file stays about correct round trips.